Several of our dialogs each carry their own small private helper that makes a push button with a caption and an object name and turns off auto-default. There are at least five copies, under different names (button, actionButton, pushButton) and with different argument types, some taking C strings and some Qt strings. They behave the same but can drift apart, and each new dialog tends to add another copy. I want one shared way to make these dialog buttons for all of them. Every button's caption, object name, default state and behaviour must stay as they are.

In the calculator dialog, an anonymous-namespace helper named button takes a parent widget and two C strings. It builds a QPushButton with the caption decoded as UTF-8, sets the object name decoded as Latin-1, and turns autoDefault off. buildInputs, buildCalculateButton and buildButtonRows use it for the per-group calculate buttons, the main calculate button, Previous/Next Result, Payment Schedule, Print, Save, OK and Done. The number tool dialog, the report actions builder, the sample entry widget and the temperature and wind-chill dialogs each hold nearly the same function. Their names differ and their argument types mix QString and const char*. That duplication is what I am removing.

I will put one shared helper in the ui/financial area, in a dialog_button header, and call it from all of these files. The files in the tools namespace bring it in with a using-declaration. I am choosing QString for both the caption and the object name over keeping const char*. Callers already hold QStringLiteral values, std::string values converted with fromStdString, or plain literals. A QString signature takes all of these. Plain literals convert implicitly, so calls like dialogButton(this, "Print", "print") still read cleanly. I should check that nothing in the build defines QT_NO_CAST_FROM_ASCII, because that would break these literal calls.

In this file the calling code needs small adjustments. Today the per-group calculate button builds its object name from "calculate-" + group.id and passes c_str(). It also passes an empty C string as the caption. I will build the name with QString::fromStdString and pass a null QString for the caption. The main calculate button now converts calculateCaption with fromStdString, which decodes UTF-8 just as fromUtf8 does, so the caption stays the same. Object names used to go through fromLatin1 and now go through the UTF-8 QString conversion. Every name here is plain ASCII, such as "previous", "done", or "calculate-" plus a field-group id. For ASCII text both conversions give the same result. A group id with non-ASCII characters would decode differently, but ids are probably ASCII identifiers.

Some behaviour has to stay exactly as it is. The calculate button still calls setDefault(true) after it is made, so Enter still triggers calculation. Every other button keeps autoDefault off, which stops the focused button from taking the Enter key. The shared helper must set autoDefault to false just as the old copies did. If it did not, buttons such as Previous Result would start taking the Enter key.

Besides this file, the four other dialog sources drop their private copies and add the include. Lines that grow too long need rewrapping. The new header and source file must be added to the build target for the ui financial code. The tools code must be able to link against it, which needs checking in the build files.

Tests should pin down that each button can still be found by its old object name. That covers calculate, calculate-<group id>, previous, next, schedule, print, save, ok, done and the tools names such as cancel, close, enter-sample and convert. The tests should also check that the captions are unchanged, that autoDefault is false on all of them, and that only the calculate button is the default. A direct unit test of the shared helper, checking its parent, caption, object name and autoDefault, would cover the common path once.